The platform message code always pulls in QApplication and QMessageBox, and with no service installed it opens a Qt message box. Command-line and windowless runs, including tests, should get every message on standard error, answered with its default button. Only the windowed programs, Fundora and Vaultine, should show real message boxes.

Today MessageService's installedService() starts out as a QtMessageService, and install(nullptr) falls back to one too. Because of that, MessageService.cpp needs QApplication and QMessageBox. backup's beep() checks qobject_cast<QApplication*> and then calls QApplication::beep. Any program that links the platform code therefore depends on the widgets, even when no window ever opens. I'm moving QtMessageService out to platform/ui/QtMessageService. The default becomes a local StandardErrorMessages. It turns CRLF into LF, prints the trimmed title and text to stderr, and returns defaultButtonOf(message). The button order moves into Button::All so the ui class can share it.

Beep becomes a virtual on MessageService that does nothing by default. The Qt service can sound the real beep, so backup no longer has to test for QApplication. Fundora's main must include the new header and install the Qt service right after QApplication is constructed, and Vaultine's main needs the same. Fundora can also set QT_QPA_PLATFORM to offscreen before constructing QApplication. In that case the Qt service is still installed, but the boxes it raises have nowhere visible to appear, so that path probably needs a look. Tests should check that the default service returns the default button, or the first flagged button when there is no default, and that install(nullptr) brings back the stderr service.